Today the reader cannot tell when the drive table Laufwerksstand disagrees with its recorded version. It can be empty while Laufwerke still holds recordings of drives, or, on SQLite, a bulk change may have been collected and never computed. The reader should detect this cheaply, by reading only a few rows, so that such a database is not trusted as current.

The reader already reports the schema's version and what this login may see of the drive table, but nothing checks that the table's contents match that version. I want a const check that answers one boolean. The first query asks whether Laufwerksstand has no row while Laufwerke has a row with a non-null Laufwerk. Both are EXISTS probes, so only a few rows are read, not a count over millions. The result comes back as text that isTrue interprets. That keeps it engine-neutral, because SQLite returns 0/1 and PostgreSQL returns t/f.

The second case applies only to SQLite. Laufwerksstand_Sammeln is the staging table for changes of many rows. If it still holds a row, that work was never computed. I first look in sqlite_master to see whether the table exists at all, because selecting from a missing table would fail through schemaFailure. Only then do I probe it with EXISTS. On PostgreSQL I return right after the first query. Tests should cover four databases: an empty Laufwerksstand with drive recordings, an empty database (which is not incomplete), a leftover Sammeln row on SQLite, and a SQLite schema without that table.